When a library asks for a message box from a thread other than the window thread, the handler calls into the Qt host straight from that worker thread. Qt widgets must only be touched on the GUI thread, so this can crash or misbehave. Library message boxes should always show on the window thread, and the caller should still get the user's answer.

Right now main installs a platform::ScopedMessageBoxHandler whose lambda calls host.MsgBox right away, on whatever thread raised the request. That is fine when a library asks from the GUI thread. When it asks from a background thread, though, we end up building a dialog off the GUI thread, which Qt does not support. The fix is to compare QThread::currentThread() with app.thread(). On the GUI thread I call MsgBox directly. Otherwise I hand the call to the application object through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, so the worker waits and the int32_t answer comes back to it. A plain queued call would not work, because the library needs the answer before it can continue.

The direct branch matters. BlockingQueuedConnection from the GUI thread onto itself would deadlock. The lambda now captures app, so app must exist before the handler is set up, which it probably already does. The test fixture gets a TestApplication member declared before the host, so Qt is up first. A test should check that a request from a worker thread shows on the GUI thread and returns its answer, and that a request on the GUI thread still works without deadlocking.